CCommonSelectZukan's constructor takes the whole GameRoles bundle, so its header says nothing about which game services the mode uses, and it can reach services it has no need of. The mode should declare exactly the services its own code calls and receive only those.

Today CCommonSelectZukan is built from a const GameRoles&, the full set of game services. That hides which ones the zukan screen uses. The other common modes (title, omake, chart menu, select place and the rest) are being moved to the same narrower style. In that style each class lists its services in a RoleSet alias named Roles, takes a ModeLinks<Roles>, and keeps its own game_ member. I'll do the same here. From what the mode's code calls, the set is Floating, BackScript, ModeFlow and Variables. I make game_ private because nothing derives from this mode. CCommonLoadSave is different: it keeps game_ protected because other modes sit over it.

The .cpp constructor signature has to change to match, and so does the place that builds this mode. If a call needs a role missing from the set, it should fail to compile. That compile failure is the real test. At runtime, the zukan screen should still behave as it did.